The server's record of each player's connection round trip (ownerPing) only refreshes every twentieth network tick, and never on frames without a network tick. Server code that reads it between those moments works with a stale figure. It should be current every tick, while clients still receive it at the same rate.

Today PlayerInfo::tick works out ownerPing only inside the bNetTick branch, when netTickCount % 20 == 0 and ownerId is not OWNER_GONE. It finds the owner's Node, takes its ping, and forces 0.0 for the host's own player. So the stored value can lag behind the node's real ping for up to twenty net ticks. It also stays stale on any frame without a net tick. The value is tied to how often the figure is sent out, when it should be a live reading of the connection. I compute it on every tick, before the bNetTick check, and leave setPing where it is, still on the % 20 cadence. That keeps network traffic unchanged. I also test hostUID before calling findNodeByUID, so the host's own player never needs a lookup.

There is one edge case. For OWNER_GONE, ownerPing is now recomputed as well. The lookup probably finds no node, so the value falls to 0.0 instead of keeping its last figure. Whatever reads ownerPing for a departed owner still needs a look. A test should check three things. The value should follow the node's ping on a tick that is not a multiple of 20. It should be 0.0 for the host's player. setPing should still fire only every twentieth net tick.